Two gaps in the dewpoint converter. On the sensor scroll bars, Page Up and Page Down move only 0.1 °C, so covering a wide range from the keyboard takes many presses; Ctrl+Page Up and Ctrl+Page Down should move one whole unit (1 °C) and stop at the ends of the range. Separately, starting the program on Unix without any display makes the toolkit abort with misleading advice to reinstall. It should instead exit with status 1 and a clear message saying no display was found.

The key test today takes an integer per row and casts it straight to Qt::Key before clicking, so it cannot carry a modifier. I'll store combined key values (Qt::CTRL | Qt::Key_PageUp, turned into an int with toCombined). The test then rebuilds them with QKeyCombination::fromCombined and passes the key and the keyboard modifiers separately to QTest::keyClick. A plain key stored as an int decodes with no modifiers, so the existing rows keep working unchanged. On the widget side, HScrollBar gets a keyPressEvent override. It catches Page Up or Page Down with Control held, moves the value by stepsPerUnit_, accepts the event, and hands everything else to QScrollBar. Because setValue clamps, the range bounds are handled for free.

The new rows pin this down. On the dewpoint bar, Ctrl+PgUp goes from 1000 to 1010 and Ctrl+PgDn from 1000 to 990. Ctrl+PgUp starting at 1195 stops at 1200, not 1205, the same bound the End row reaches. Ctrl+PgDn on the pressure bar goes from 70 to 60, which shows the behaviour is not tied to the sensor bar alone. The existing checks still apply to each row: exactly one conversion when the value moves, and the output text matching the computed dewpoint.

For the missing display, HandleCommandLine returns 1 before the toolkit starts. This happens only on non-macOS Unix, when neither -platform nor QT_QPA_PLATFORM is set and both DISPLAY and WAYLAND_DISPLAY are empty. The new commandLine row passes no arguments and expects status 1, empty stdout, and stderr starting with the "no display found" text. That row only holds if the harness runs the child with those variables cleared. I still need to check how commandLine sets up the environment, and whether the row should be skipped off Unix.